When moving an element, if the step that writes the move into the history fails, the element's own write is rolled back too. The dialog's record then no longer holds what was typed and is no longer being edited, so a second "Записать" closes the dialog as saved with nothing stored. A failed save should leave the typed record in edit, so that saving again retries the whole.

PostElementWithHistory currently opens a Transaction on the element's connection. It calls recordPlace either before or after element.post(), depending on historyFirst, then commits. If recordPlace after the post throws, the transaction rolls back the database write. But post() has already moved the buffer into the rows, possibly given a new record its key, and left edit state. The dataset now claims a saved record that does not exist.

Patching the record back here would mean reaching into the DataSet's internals. So I'm giving DataSet a postTogether(before, after). It runs both callbacks and the post in one transaction. On any failure it restores the state, buffers, order, position and rows as they were, then rethrows. post() becomes postTogether with empty steps, and this function just passes a history lambda on the right side. The test should make the history insert fail with a trigger on both SQLite and PostgreSQL. It should then check that nothing is stored and that the typed values are still in edit, so a second save writes both the element and its history.